Writing a long document to PDF gives no word of how far it has got, and once started it cannot be stopped. It runs to the end or fails. We want the PDF export to report each page as it goes, so the program can show progress, and to let the user stop it. A stopped export must count as a failure. It must leave any existing file of that name untouched and no partial or temporary file behind.

Today `DocComposer::WritePdf(path, error)` opens a `QSaveFile`, builds a `QPdfWriter` over it and paints every page in one loop. It cancels the save file on any painter or page failure and commits at the end. Nothing outside can see the loop or interrupt it. The save-file handling already gives the guarantee I want for stopping: `cancelWriting()` discards the temporary file and leaves the old one intact. So the work is to let a caller into the loop.

I'll add a `PdfProgress` callback, `std::function<bool(int page, int pages)>`, as a defaulted parameter. It is called before each page is drawn with the index and the count, and once more with (pages, pages) after `p.end()` succeeds. Returning false makes the call fail with "The writing was stopped." I'll also split the painting into an overload that writes to any open `QIODevice`. The path version then just opens, delegates, cancels on failure and commits. This leaves one cancel point instead of one in each branch. When stopping mid-loop, I still call `p.end()` before returning so the painter isn't left active. The header needs a `QIODevice` forward declaration. Existing callers keep working because the new argument defaults to empty.

The test should build a three-page document, write it with a callback that records every call, and expect exactly (0,3), (1,3), (2,3), (3,3). Then it should stop at the first page, midway, and at the final call. After each stop, the file on disk must be byte-identical to the earlier output, and the folder must hold only out.pdf, hidden files included, so no temporary file is left behind.